When a batch runs, an output file must never overwrite one of the batch's own input files. Today only inputs still waiting are checked, so an input that is running or already converted can be replaced by a later file's output. Every input should stay protected until the batch ends.

Right now ParsePath builds a list from lstFile items 1 onward and rejects the output only if namesAnyOf matches one of them. nextFile deletes item 0 once a file is handled, so a finished input drops out of lstFile. From then on it is unprotected, and a later file whose output resolves to the same name would overwrite it. Rebuilding from lstFile can never fix this, because done files are gone from it.

So frmMain needs a record that lives beside the queue. It tracks waiting entries, counting duplicates so that a file queued twice stays protected after one copy is removed. It also tracks entries the batch has taken. appendToQueue adds to it, imgRemove_Click and menuRemoveAll_Click take entries out, nextFile moves item 0 to taken, and endBatch releases the taken set. The other removal roads, such as menuRemoveSelected, still need a look. Matching must keep treating symlinks and ./.. spellings as the same file, as the SameFile check presumably did. Tests should pin down duplicates, link and dotted spellings, a taken file surviving clearWaiting until releaseTaken, and queue removals dropping protection.